The viscosity calculation returns a value for steam or gas when the absolute pressure is zero or negative. That is physically meaningless, because there is no gas at all. Water vapour's table answers it with its nearest pressure. Such pressures should give the usual -1.0 "no value" result and report no extrapolation.

Today CalculateFluidViscosity rejects a few bad inputs up front, then hands the pressure straight to GetInterpolatedValue for any non-liquid type. Water vapour's dynamic viscosity table clamps to its nearest pressure, so -1 bar or 0 bar quietly yields a plausible number. The fix belongs in CalculateFluidViscosity itself, before the look-up, and not in the table code. Clamping to the nearest pressure may be intended for other callers, and the table cannot tell zero pressure apart from merely low pressure. I refuse whenever the type is not FLUID_TYPE_LIQUID and the pressure is not greater than zero. Writing it as a negated "> 0.0" also catches NaN. It logs "wrong pressure" on the trace channel like the other refusals. Liquids keep ignoring pressure, since they use FLUID_PARAMETER_UNUSED.

The test adds to NoValueGivesMinusOne. It covers superheated steam, saturated steam and gas, each with the water vapour index at -1 and 0 bar and 250 degrees. It expects -1.0 and checks that extrapolated stays 0.